In the sample viewer's info box, the file path and the "已入相册" album line are cut off at the box's edge with no sign that anything is missing. Long text should end in "…", with the whole text available on hover. A path should lose its middle rather than its end, so the file name stays visible. Separately, once the note typed in the sample's note box has been stored, undo in that box should not reach back past the stored text, and the cursor should stay where it was.

Right now `lblfilepath` and `lblyrxc` are plain `QLabel`s. The loop sets them to plain text and a minimum width of 1 so the layout can shrink them. The result is that a long path or album list is simply clipped, and the user gets no hint that it goes on. The compare panes and the full-screen album line have the same problem. So I want one shared eliding label in `widgets/` rather than a per-site fix. It draws "…" where the text doesn't fit, puts the full text in the tooltip, and takes an elide mode. The file path uses `Qt::ElideMiddle` so the file name at the end survives. The album line keeps the default, which elides the end. Because that label should handle plain text and a shrinkable minimum width itself, the per-label setup loop here shrinks to just adding the two labels to `infoLayout`. I need to make sure the new class really does set both, or the labels will start rendering markup or pushing the layout wider.

For the note box, I add a `NoteStored` hook that the workspace calls after the note in `rezzyq` is saved. Re-setting the line edit's own text drops its undo/redo history. Otherwise, Ctrl+Z could probably bring back text older than what is now saved. `setText` also moves the cursor, so I save `cursorPosition()` first and restore it afterwards. I still need to check that every place that stores the note calls this, including the customer-switch path. A switch that a lock refuses should leave the typed note as it was.

Tests should pin down several things. A long path ends up elided in the middle and a long album list at the end. The tooltip holds the full text. After a store, `rezzyq` reports no undo available, while its text and cursor position are unchanged.